Several clients can share one catalogue, a SQLite file or a PostgreSQL database, but the session does not help them live together. A statement blocked by another client's lock fails on whatever default the dialect has, and nobody can set how long it waits. The program cannot tell whether the data changed under it or listen for other clients' notices. It is not told when a server connection drops or comes back, and it cannot ask to reconnect. UPDATE and DELETE statements cannot report how many rows they changed. The session should offer all of this, so windows can stay current and react to outages.

Right now Open picks a dialect. For a postgres URI it calls AbreConexaoPostgres with the database, user, password and create flag, then returns early. Otherwise it resolves CatalogueFile, throws ECatalogueError if that is empty, and calls AbreConexaoSqlite with the file, the create flag and SomenteLeitura && !ACreate. The session exposes only Execute for writes, plus cursors, loads and transactions. It has nothing about lock waiting, change detection, notices or connection state. The connection interface is gaining those, so the session has to pass them through.

I'm adding an EsperaBloqueioMs field, defaulting to C_ESPERA_BLOQUEIO_MS, and passing it to both openers. I'm restructuring Open into an if/else with no early return, so one line after both branches can set FConexao->AoMudarConexao. The callback is kept in FAoMudarConexao on the session, not only on the connection, because LogOff throws the connection away and the callback has to survive logons. SetAoMudarConexao stores the callback and also applies it to a live connection if there is one. VersaoDados, Escuta, ConfereConexao and Altera go through Conexao(), which probably raises when logged off. Remetente instead returns 0 when there is no connection, since it is const and may be asked at any time. Altera mirrors Execute but returns the number of rows changed instead of the inserted key. The header swaps its forward declarations for an include of UCursor.h, so TEscutaCatalogo is visible.

Tests should check five things. EsperaBloqueioMs must reach both dialects, with a blocked statement failing after that wait. The callback must still be wired after a LogOff and LogOn, and a callback set mid-session must reach the current connection. Altera must report the count of affected rows. Remetente must be 0 while logged off. The empty-LogonDatabase error has to stay the same.